The Kevali settings dialog accepts any positive time of practice and initial breath length, up to the largest integer, and stores them. The practice's clock display counts only within a day, and a breath only within an hour, so such settings start a practice whose total or breaths cannot be shown or run correctly. Saving Kevali settings whose planned practice would reach 24 hours, or whose longest breath would reach an hour, should be refused with a clear message and leave the stored settings untouched.

Today `Kevali1Click` plans the practice itself. It clamps a negative `intKevStartBreath` to 0. It takes the delay as a literal 30. Then it adds whole blocks of ten rounds, `20 * intKevBreath` seconds per block with the breath one longer each time, while seconds plus delay stay within the practice minutes times 60, counted in 64 bits. The dialog's `BitBtn1Click` checks only that both values are at least 1. It never learns what the total will be, because that depends on how the blocks overshoot.

To refuse a practice that is too long, the dialog needs exactly the plan the practice start will build. Copying the loop into the dialog would let the two drift apart. So I am moving the count into one shared `kevaliPlan` beside `practiceSeconds`, keeping the 64-bit count and the negative-as-0 rule. It returns the whole seconds including the delay and the breath of the last block, and it uses `delaySeconds` instead of the 30. The practice start derives `intKevSeconds` as the total minus the delay and `intKevBreath` as the last breath plus one. `tKevTotalTime` comes from the total directly, so it matches what the loop gave before.

The dialog refuses when the total is at least 24 × 3600 or the last breath is at least 3600. It checks this before touching `settings`, so nothing is written. Stored values from before can still be large, so the practice start has to stay robust on its own. The tests should cover 1440 minutes, the largest integer of minutes, a 3600-second breath and the largest integer of breath, each giving the error and an unchanged registry. The old case that stored the largest integers no longer holds. It becomes a long practice within a day, 1300 minutes, stored as typed.